Two test suites each carry their own copy of the same boilerplate: writing an input file, running qerix in-process with -x, capturing console and error streams, and reading back the output file. I want one shared helper in the test support so new tests stop duplicating it.

Today PlainEvaluation and TextbookEqualities each declare a local Outcome struct with status, console, errors and output. Each also has a runQuery that writes input.txt into a temp folder, builds an argument array of "-x", the input path and output.txt, makes string_view copies, calls run with two ostringstreams and the settings, and reads output.txt back. The two differ only in small ways. TextbookEqualities strips the echo of the input from the output, because the echoed query differs between the two sides. PlainEvaluation's Outcome also defaults operator==. I'll put a RunOutcome struct and a runOnInput function next to TempFolder in the test support, and include driver/run.h and <vector> there.

runOnInput takes a vector of options that go before the two paths, so -x stays a caller's choice rather than being hardcoded. Options and settings default to empty. The views vector has to be built from the final arguments vector, so the string_views don't dangle. Echo stripping stays in TextbookEqualities, which edits the returned outcome in place, because it is specific to that suite. Both suites then drop <sstream>. The dropped operator== looks unused, since comparisons there go field by field, but I need to confirm that. The existing equality tests exercise the helper, and they should pass unchanged.